The step comments in the measuring code are bare numbers. In Measurer::row they read "// 1., 2.", "// 3." and "// 4.". In Measurer::matrix they read "// 1." through "// 5.", with text after most of them. The numbers refer to a step list that the code does not contain, so a reader cannot tell what "4." in row means or why the matrix height is halved for its descent. The same problem runs through the engine, the token fonts, the structuring passes and the line alignment. Each comment should say what its step does, without numbering.

At present Measurer::row marks its stages with bare numbers. The first covers building the row font and setting it on the painter, then zeroing ascent and descent. The second is the loop that measures each token against the previous one. The third stores metrics, rowAscent and rowDescent on the list, which is read back while dirty is false. Measurer::matrix numbers its steps 1 to 5. Most of them already carry an explanation after the number. The last one, which sets the descent to half the height, carries nothing. The numbering only makes sense next to an outside step list, and that list is not kept with the code.

I don't want to renumber or rebuild that list somewhere else. Then it would have to be kept in step with the code in two places. I replace each number with a short sentence saying what that block does, and where possible why. In row, the first comment says that an empty row still has the text font's descent. The loop comment says the tokens sit side by side on one baseline. The store comment says the result is kept until the row changes. In matrix, I drop the numeric prefixes and leave the existing wording as it is. Step 5 gains "A column stack is centred on the baseline", which explains the 0.5 * m.height.

The other files in this set get the same treatment, so nothing is left pointing at numbers that no longer exist. That covers drawEquation, tokenFont, runStructuringPasses, computeAlignment and alignLines. In runStructuringPasses the old numbers ran from 15 to 22 and suggested earlier steps elsewhere. Sentences naming the passes make that gap harmless. I still need to search the project for any remaining "// N." comments or text that cites these step numbers.

No behaviour changes, so a test only has to confirm that nothing moved. The project should build unchanged. Existing layout or rendering checks for rows, matrices and aligned lines, if there are any, should give the same results. I need to check that no code token changes along with the comments, especially at the wrapped comment lines. I also need to check that each new sentence matches its block. In particular, the row comment has to match the rowFont-based initialisation of m.